Several fuzz harnesses each define an identical copy of a Require check that prints the broken condition and its line, then aborts. I want that check to live in one place. A fix or an improvement to it should then reach every harness, and no copy should drift from the others.

This codepage fuzz harness defines its own Require macro inside the anonymous namespace. The macro prints "broken: <condition> (line N)" to stderr and calls std::abort. It pulls in cstdio and cstdlib only for that. The encoding-preview harness carries the same macro word for word. I plan to move it into one shared header, FuzzRequire.h, and include that header in both harnesses. I'll keep the explanatory comment with the shared definition, since it tells a reader of a crash report why the message names the rule.

Because Require is a macro, the namespace it was written in never mattered. The shared header only needs include guards, and it must include cstdio and cstdlib itself so the harnesses can drop theirs. I should check that nothing else in these harnesses still uses printf or abort directly. The fuzz build's include path has to find the new header. No behaviour changes, so the test is that the harnesses still compile and a failing condition still prints the same message before aborting.